The source here does not match the project's formatting conventions. A long nested ternary sits on a single line, a one-line helper is spread over three lines, and include order and line wrapping differ in other files. I want the code brought into line with the formatter so that diffs stay clean and reviews don't get noise from whitespace changes. Behaviour must stay the same.

In `Field`, the hex-digit classifier is one long chained conditional. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to 99, and the caller then rejects any digit at or above `base`. `Bit` just forwards to `Field` with width 1 and base 2, but it is written as a three-line body. This looks like plain formatter output drift. The fix is to run the project's formatter rather than hand-edit: the ternary chain gets broken one branch per line with aligned `?`, and the short `Bit` collapses onto one line. The same pass touches other files, reordering includes, collapsing an empty `while` body and wrapping a long `std::min` call, so I apply it across the tree together.

Nothing semantic changes here. The conditions, the 99 sentinel and the bounds check `pos + width > b.size()` all stay as they are. The existing tests should pass untouched. If anything is worth pinning, it is that mixed-case hex and out-of-range digits still parse or reject exactly as before.